The embedded server does not recognise BACKUP, RESTORE, BULK INSERT, SHUTDOWN or an OPENROWSET(...) source in a FROM clause. Scripts that use them should parse like any other statement and then be refused by name when run, with the usual "'X' is not supported by the embedded server." error. They should not be misread or cause a confusing parse failure. This matters most inside procedure bodies, where the statements before them must still run.

Today startsStatement stops its word list at RECONFIGURE, so BACKUP, RESTORE, SHUTDOWN and BULK are not treated as statement starts. In Parser::statement such a word probably falls to the firstInBatch path for a bare procedure name, or gives a syntax error. Inside a procedure body like "SELECT a FROM af WHERE a = 1 BULK INSERT ...", the SELECT has no statement word to end at, so the words run on into it. I will add the four words to the set. BACKUP, RESTORE and SHUTDOWN then reach otherStatement under their own upper-cased names through the existing generic branch. BULK needs its own branch ahead of that one, so that "BULK INSERT" becomes a single name when INSERT follows. I check peek(1) for this, so a lone BULK still goes through the generic branch.

OPENROWSET is different because it is a table source, not a statement. In tablePrimary, when the word is followed by "(", I record a note under the OPENROWSET name so that the statement is refused at run time. The function name goes into the TableRef. skipParenthesised passes over the argument list, including the provider string with its semicolons, and any alias is read as usual. One edge case needs a look: a column alias or other bare identifier spelled BULK may now read as a statement start. Tests should cover each form's exact refusal text and the 1:1 position. They should also check that a procedure holding BULK INSERT is created, and that EXEC returns the earlier SELECT's row before the error.